Each subcommand of the CLI reports a refusal in its own way. Roots writes the program's notices to stderr with the message window's "\r" line breaks turned into new lines, while search, statement, code and sort write them raw or with their own prefixes, each returning the refused status by hand. I want one consistent way to refuse: the same stderr text, the same line-break handling and the same exit status whichever command refuses. Roots should also drop its private formatting helper.

In runRoots, a local lambda named refused writes every entry in prompts.notices through sentence(), which swaps "\r" for "\n" before converting to UTF-8, and then returns kRefused. It runs when a search in the query chain does not search. The root listing does the same with listing.refusal, and on success the notices are printed the same way before the table is written. The other commands are moving to throw a Refusal built from prompts.lines() or from a single message, and to write the remaining notices with prompts.writeTo(ctx.err). Roots should follow the same pattern so that the exit status and formatting are decided in one place, probably by whatever catches the Refusal.

So I remove sentence() and the lambda. A refused query in the loop throws Refusal(prompts.lines()), and a refused listing throws Refusal({stderrText(listing.refusal)}). The success path calls prompts.writeTo(ctx.err). I still need to confirm that lines(), writeTo and stderrText do the "\r" to "\n" conversion that sentence() did. If they do not, the roots output would regress.

Throwing from inside the query loop is fine because nothing there needs cleanup. The listing branch returns printListing without writing the notices, just as before. A test should check that a refused roots query and a refused listing each give the refused status with the notice text on stderr, split on new lines. It should also check that a successful roots search still writes its notices to stderr.